Importing a library into an older file whose Ingredients table has no Has column fails, because the insert of new ingredients names that column. New ingredients should be written whether or not the file has the column, so these older files can still take imports.

Today the write routine prepares one insert for new ingredients: ID, Ingredient, Common and Has, with Has set to literal 0. On a file made before the Has column existed, preparing that statement fails, so the whole import breaks. Other readers now seem to ask the database which column marks an ingredient as on hand. readLibrary takes an onHand expression, and another reader uses db.barListMark(). That suggests the project already allows for files without Has. I could pass the same mark in here. But this is a write, and a literal 0 has nothing to say about the older layout.

The simpler fix is to leave Has out of the column list entirely and let it fall back to its default. That works where the column exists, and it is harmless where it doesn't. I still need to check that Has defaults to 0 in the schema. If it defaults to NULL, something that reads Has might treat that differently. A test should import into a file without Has and confirm the new ingredients arrive. It should also check that on a current file they come in as not on hand.